Column names made from field labels lose every character beyond ASCII. Each multi-byte character becomes a single "_", so a label like "Größe" and one like "Grüße" both turn into "Gr__e" and collide, and accented or non-Latin labels become unreadable. Non-ASCII characters should be kept as they are, treated like letters. Only ASCII punctuation and symbols, plus malformed UTF-8, should turn into "_". The length cap should keep counting characters and must never cut a character in half, including characters outside the BMP.

Today cleanLabel walks the label one character at a time, using utf8CharLength to step over multi-byte sequences. It keeps only ASCII digits, letters, blank and "-", and pushes "_" for everything else. A non-ASCII character therefore becomes exactly one "_". The loop stops when name.size() reaches kMaxColumnNameLength. That bound works only because every output character is one byte. Once real UTF-8 characters are kept, bytes and characters diverge.

I will keep the per-character walk and branch on the lead byte. For ASCII, the existing rule stays. For a byte at or above 0x80, I take the substring of utf8CharLength bytes. If isValidUtf8 accepts it, I append it whole; otherwise I push "_". The cap moves to a separate character counter, incremented once per step, so the loop ends after kMaxColumnNameLength characters and never in the middle of one. I could instead treat all high bytes as kept, but that would copy malformed bytes such as stray continuation bytes or overlong forms into a column name. Validating each sequence avoids that. I need to confirm that utf8CharLength advances sensibly on malformed input, for example one byte for a stray continuation byte and the short length for a cut sequence. The header comment on cleanLabel also has to describe the new rule.

The test becomes a table of cases. It should cover the existing ASCII ones and the two German words that must stay distinct. It should check that "€" is kept while a trailing "!" becomes "_". Malformed input needs cases too: a lone continuation byte, a sequence cut short at the end, and the overlong C0 AF, each giving one "_". For the cap, 200 four-byte emoji should give exactly 127 whole characters, 127×4 bytes. 300 bytes of 0xE9 should still give 127 underscores, and an empty label should stay empty.